The ASheetPicture test in the views tests always writes views-sheet.svg into whatever directory the tests run from. Every run leaves this file behind and clutters the working tree. Only write the SVG when someone asks to look at the sheet, and let them pick the output folder.

ASheetPicture builds the sheet document, renders it into an SVG stream, and checks that the stream holds the expected texts: the view captions, the designation, the scale, the requirement, and the sheet class. Then it unconditionally calls txhost::SaveSvg(doc, "views-sheet.svg"), a relative path, so the file lands in the process's current directory on every run. The assertions already work on the in-memory stream, so the file is only for a person to inspect. It does not need to be written by default.

I gate the save on an environment variable, HXCAD_SHEET_SVG, that names a folder, and join it with "views-sheet.svg" through std::filesystem::path. That needs cstdlib and filesystem included. I leave the assertions alone. A short comment tells people how to get the picture. Whether SaveSvg accepts a filesystem::path directly, or needs a string conversion, still needs a look. If the variable is set to a folder that doesn't exist, saving will probably fail. I accept that for a manual opt-in.